The tests for the large-file scan have become repetitive and somewhat fragile. One test changes XDG_DATA_HOME by hand and puts it back by hand: when the variable was unset beforehand it comes back set to an empty string, and it is not put back at all if the scan throws. Two whole tests repeat what the thread-count and full-sort comparisons already cover, but more weakly. Whole-list comparisons are written as index loops that stop at the first mismatch. I want the same guarantees with less code and clearer failure reports, and with the environment left exactly as it was found.

Today the large-scan tests check result lists in two ways. Some collect paths into a set with pathsOf. The rest loop over indices and ASSERT_EQ each url and size against a reference, stopping at the first difference. EqualSizesGoByPathAndCapMatchesFullSort builds its reference from a local Seen struct. EveryThreadCountGivesTheListOfTheSingleThreadedWalk compares every thread count against the single-threaded list with the same per-index loop, and also checks accessed.

I plan a small static helper, rows, that turns a list of LargeFile into a vector of (path, size) pairs. With it, each whole-list comparison becomes a single EXPECT_EQ, and gtest prints both lists when they differ. The reference in the full-sort test can then be a vector of the same pairs, which removes Seen. The sort comparator moves to .first and .second and keeps the same order: larger size first, and for equal sizes the native path in ascending order. The only field rows leaves out is accessed. I keep a separate per-index check for it, bounded by the shorter of the two lists, because EXPECT_EQ no longer stops the test when the lengths differ and the loop must not read past the end.

The XDG_DATA_HOME handling in LibraryTrashAndHiddenPlacesAreNeverListed is wrong in a small way. It saves getenv's value, or an empty string when the variable is unset, and restores it with setenv. An unset variable therefore comes back set but empty, and nothing is restored if the scan throws. I switch to the ScopedEnv guard so restoring happens on scope exit, including the unset case. Whether ScopedEnv does restore an unset variable by unsetting it needs a look before I rely on it. Once the guard handles restoring, the scan call can go straight into the expectation.

LinksAreNeverFollowedNorListed only checks a file symlink, a folder symlink and a loop in a small tree. The thread-count test already builds a large tree with links and fills the cap. The fixture probably creates link.iso, linked-folder, loop, up and dangling, plus a big file outside the home that would lead the list if any link were followed. That test currently checks only that link.iso and the outside file are missing. I strengthen it instead of keeping a duplicate: for every listed path, no component relative to home may be one of those link names. This also catches a walk that descends through a linked folder or a loop, and it proves nothing was followed, on every thread count.

KeepsAtMostFifteenHundredLargest checks the cap, the largest-first order, and that only the smallest file drops out. The full-sort test covers all of this more strictly, since it compares the exact list against a fully sorted reference that is then cut at kMaxLargeFiles. The one piece it does not repeat is that a tree holding exactly the cap's worth of files lists all of them. Whether another test still pins that boundary needs a look. If none does, I should add a cheap case rather than lose it.

The tests should pin down three things. Every worker count, including FS::kMaxSizeWorkers, yields exactly the fully sorted, cut reference. Thread counts agree on paths, sizes and accessed times. No listed path passes through any link. The environment variable must also be left as it was when the test started.